When I pick "Check For Updates" from the tray icon's menu while the main prompt window is open, the updater's message comes up, but afterwards the icon can leave me without a working menu, so I can't reach Quit. Choosing that item should show its message over the prompt, and the icon's menu should keep working so that Quit still ends the message, the prompt and the program. This needs a test in the real tray desktop as well.

Right now TaskBarIcon::OnCheckForUpdates calls Updater::CheckWithUi and shows the wxGenericMessageDialog modally, directly inside the menu handler. The menu item event arrives while the popup menu is still open, and the icon opens no new menu until that one has closed. A modal loop started from inside the handler therefore keeps the menu open underneath it, and the icon is left with no menu to offer, so there is no Quit. The fix is to move the check and the dialog into CallAfter, so they run after the handler returns and the menu has closed. I keep the ModalScope and the dialog's text and title as they are.

That changes the unit test in the other file. The dialog no longer appears synchronously from Choose, so the wxTEST_DIALOG body has to pump events for a short time after choosing, or the expected modal never shows up.

In the tray-desktop tests I add a menu position for Check For Updates. It sits between Show Server and Preferences, at 66 pixels above the menu's bottom edge. The new test starts with the prompt open, chooses that item, and then polls xdotool for a visible window named exactly "Calvoro" whose id differs from the prompt's. That new window is the message. I take a screenshot, then run QuitFromTheMenuEndsTheProgram. This shows that the menu still opens and that Quit tears everything down while both windows are up. The polling bound keeps the test from hanging if no message ever appears.